When the card deck window opens for the first time in a run, it freezes while every installed deck is read. With the 45 decks Debian ships this takes about a second, and nothing tells the user the program is busy. The wait should show as a busy cursor, and the time it takes to open the window should be measured.

In frmCardDeck::fillFaces, pictures_.findFaceDecks(faceDecks::folders()) runs on the GUI thread. The first call in a run reads every deck, and later calls probably only re-read decks that changed. That first pause gives no feedback. I want Qt's wait cursor around the call. It has to be restored on every exit path, including an exception thrown out of findFaceDecks, because a stuck override cursor would outlast the dialog. I catch everything, restore, and rethrow rather than swallowing the error. That means `found` can no longer be a const initialised in one line. An RAII guard would also work, but a small try/catch keeps the function self-contained. Moving the scan to a worker thread is more than this needs.

The benchmark program should gain a case that opens the dialog twice from one Table, first and again, and prints the time for each plus the number of decks found. The point is to confirm that the second opening is much cheaper than the first.